MainSettingsView exposes its sidebar, detail view and both backdrops through public accessors that exist only so tests can reach inside it. The view's public surface should be limited to what callers need. Tests should still be able to find those parts and check page titles, sidebar rows and the shown page.

Today the MainSettingsView header forward-declares SettingsSidebarView and SettingsDetailView, keeps sidebar_ and detail_ members, and has public sidebar(), detail(), windowBackdrop() and sidebarBackdrop() getters. Tests use them to dig out the title label, rows, scroll area and page widget, which ties the tests to the detail view's internals. Nothing in the view reads sidebar_ or detail_ after the constructor adds them to the layout. So I can make them constructor locals and drop both members along with the forward declarations. I keep windowBackdrop_ and sidebarBackdrop_ as members because the view still positions and restyles them, and I drop only their getters.

To keep the parts reachable, I give each one an object name: "windowBackdrop", "sidebarBackdrop", "sidebar" and "detail". Tests then look them up by name through a small helper from SettingsParts. They read "pageTitle", "pageScroll" and "page", which the detail view probably has to name too, so I need to check that. The tests have to keep verifying the row order, the retitling to Russian, the scroll position reset when switching pages, and the recorder order on the shortcuts page.